The check that broken snapshot files are refused takes a lot of machinery for what it does. Today it needs a helper struct, a value-parameterised fixture, a suite instantiation and a name generator. All of that only walks six damaged .z80 and .sna files under the invalid directory. For each file it checks that the load is refused, that exactly one message with the expected text appears under the Options caption, and that the model, PC and RAM stay as they were. I want it written as one plain test. It should cover the same files and make the same assertions, so it is shorter to read and cheaper to extend.

Right now InvalidSnapshot is a TestWithParam over a Broken struct. Each Broken pairs a file name with a MessageId. INSTANTIATE_TEST_SUITE_P lists six entries: invalid_extlen.z80 expecting kMsgZ80Version, and five truncated files expecting kMsgSnapshotLength. A lambda built on TestName turns each file name into a case name. The body of IsRefusedAndChangesNothing does four things. It builds a fresh 128K SnapshotMachine, sets PC to 0x1234, pokes 0x5A at 0x8000 and copies RamBlock. Then it asserts that Load returns 1 and that exactly one message appears. That message must match the expected one and carry CaptionId::Options. Last, it checks that the model, PC and RAM are unchanged.

That is a fixture class, a struct and a naming lambda for one short table. The neighbouring Z80Loader tests already walk small tables in loops with SCOPED_TRACE. I'll do the same here: a single TEST with a local array of pairs of file name and MessageId, iterated with a structured binding. SCOPED_TRACE(name) keeps failures traceable to a file, which is what the per-instance names gave us before.

The main risk is losing isolation between files. I'll keep the construction of SnapshotMachine, and the PC and RAM seeding, inside the loop. That way every file starts from the same untouched 128K machine and a fresh message list. Otherwise the count of exactly one message would wrongly include messages left by earlier files.

One behavioural difference matters. ASSERT_EQ and ORVO_REQUIRE_FILE now act on the whole test, not on one instance. A failing ASSERT returns from the test body, so the remaining files go unchecked until that one is fixed. I accept that in exchange for the simpler form. ORVO_REQUIRE_FILE probably skips or bails out in a similar way, so one missing fixture file would hide the rest. That needs a look, but the invalid files ship together, so it seems acceptable.

Nothing outside this test should need to change. TestName might now be unused in this file; I'll check whether other tests still use it before leaving it alone. The test should keep pinning down the same things as before. Each damaged file is refused with status 1. Exactly one message with the right id and the Options caption is shown. The running machine's model, PC and memory are left exactly as they were.